The wheel size of 37 pockets is hard-coded as a bare number in several places: the simulation's random draw, the expected-loss formula, the backtest, the exact-risk win probability and the result table. These copies could drift apart if one is edited and another is not. The size should be defined once, and every calculation should read it from there.

In the simulation worker, the draw lambda calls random(37u). The per-session excess adds o.staked / 37. The summary sets expected = -meanStaked / 37. The same 37 also appears in the backtest's expected value, in the exact setup's pWin, which uses 37.0, and in the figure table's exact column. I want one shared definition, kNumberCount, in core/numbermodel.h, and every one of these spots should include that header and use it. I don't want each file to keep its own local constexpr, because that would only move the duplication around.

Two details need care. The draw passes std::uint32_t(kNumberCount) to random, so it calls the same overload the literal did. For pWin I use numbers / double(kNumberCount), so the division stays floating point, as 37.0 made it. I should check how the other divisions come out: if kNumberCount is an integer and o.staked is a double, o.staked / kNumberCount still divides in floating point. The figure label still says "/37", which is display text and can stay for now. A test should show that simulated expected equals -meanStaked / 37 and that draws stay within 0..36, so the results are unchanged.